The compound splitter's comments and one helper's name no longer say what the code does. The helper that refuses to split a word English writes as one (restart, not "rest art") is named as if it detected a cut English word, when it really asks whether the piece is an English loan. The comment in compoundParts cites only slips in the later parts, though the rule it heads also covers a slip of a known word as a whole (normallt read as "norm allt"). The wholeFirstParts comment lists ritplatte among parts that become a word, when it stays no word. Readers should be able to trust these.

In splitCompound, a found split is dropped when englishWordCut says so. That function reads the English morphology next to the language's own and answers whether the piece is a word English keeps whole, unless English writes it apart or the language knows it only with a capital. Its name suggests it looks for a cut inside an English word, which is not the question it answers. I rename it englishLoan and change its one caller in splitCompound. The comment above it already speaks of words English has lent, so it can stay. I should search the project for any other caller or declaration before renaming, since I cannot be sure splitCompound is the only one.

The comment in compoundParts sits above the code that builds parts with partsOf and collects the joints between them. It cites only monterings indstil inger, a slip in the parts after the first. The rule it heads is also meant to refuse a split that is really a slip of a known word as a whole, such as normallt, which is normalt mistyped and would otherwise read as "norm allt". I name both cases and give both examples. I still need to check that the code below the comment really treats the whole word that way, so that the comment does not promise more than the code does.

In wholeFirstParts, ritplatte is given as a part that is read as its full word, ritplatta. It belongs with förhands, among parts that stay no word and so make no split. I move it there and use samhälls, as samhälle moralen, as the example of a form that becomes a word. Nothing here should change behaviour, so the existing tests should pass unchanged. If any test lacks them, I would add normallt and ritplatte as cases that must not be split.